When an error or warning has no place in the model's text, its item line is still built from the empty start path and from a position that has no end. That gives the client a meaningless location. Such items should instead point at the whole document: the path "/nta" with all four line and column numbers set to 0. The client can then show them as document-level messages.

Right now writeItems writes every item the same way. It takes the escaped start path, then the start line and a column from column(item.position.start, item.start), then the same pair for the end, then the escaped message. An error raised without a place in the text carries a default position_t. For such an error the path and columns carry no real information, and the column computation probably yields something odd. To detect the case I compare item.position.end with the end of a default-constructed position_t, which is what the header comment calls "a position without end". In that case I write "/nta" escaped and the line "0 0 0 0". Otherwise the output is unchanged. The message is written the same way in both cases. I check the end, not the path, because the path may well be set on such an error. In the test, the item is a copy of a located error with only its position reset to default. Its path is still "/nta/template[1].x", so only the position can tell the two apart.

The header comment for writeItems needs to describe this convention. The existing test gets a third item built that way. It should pin down that the located items keep their old output exactly. It should also pin down that the unlocated one becomes "warning", "/nta.", "0 0 0 0" and its message, ignoring its own path. While I'm in this file I also reflow the cases table in the escaping test. That is only a formatting change.